The Dictation Recorder window falls short of what users need. Marks can only be listed, so a comment cannot be fixed after the fact. Clicking a column header does not reorder marks by time. F1 and HELP open the wrong help page; they should open topic 300.htm. Several buttons and check boxes lack their own keyboard mnemonic. The window cannot be opened on an existing wave for review, on a stored dictation for editing, or with a subject and keywords filled in beforehand. The picture frame has no context menu for removing or changing the picture.

Today the dialog is a thin view over a DictationSession that is opened only through Start, on an empty recording. The marks list shows the session's marks but nothing feeds edits back, and a header click does nothing useful. The help topic constant is "dictation.htm", while the help set names this page 300.htm. Picture handling on the session side turns a path into an extension string. A stored record needs a numeric type instead, 1 for GIF, 2 for any other picture and 0 for none, so a stored picture member can be found again.

For in-place editing I want the session to stay the single source of truth. I will connect the tree's itemChanged to a handler that writes the new comment into the session's mark and then shows the value the session kept. There are two edge cases. An empty comment is stored as one space, and the cell should then read " ", not stay blank. Marks of an insert, recorded as insert start and insert end, must not be editable. They get no editable flag, and a programmatic setText on them should not reach the session. To know a row's type without a lookup, I keep it in a third column and hide that column. When I refill the list from the session, itemChanged will probably fire too, so the refill needs a guard against echoing back.

For the 50-character limit I prefer a small item delegate that sets maxLength on the line editor. The alternative is trimming after the fact, which would let the user type past the limit and then silently lose text. The limit comes from the index mark file's comment byte limit. For sorting, Qt's own setSortingEnabled would reorder only the view and leave the session's order behind. So the header's sectionClicked goes to the session's SortMarks, and the list redraws from marksChanged.

The new entry points are review of a finished wave and editing of a stored dictation by container name. Review should check Record Insert, enable OK, Play and Mark, and set the Cut To spin's value and maximum to the recording length. Edit should show the record id and the stored marks, and enable OK. The session side probably needs new messages for a locked record, a corrupt record and a recording that cannot be opened, plus the record replace path; those still need a look. The primed subject and keywords must land in their edits. The picture frame's context menu offers "&Remove Picture" only when a picture is set, followed by "Add/Change Picture". I will expose it as a buildable menu so it can be checked without popping it up. While I am in here, the cut spins get step acceleration when an arrow is held.

The mnemonic rule is easy to break silently. A test should walk every QAbstractButton in the dialog, require an ampersand followed by a character, and require each such character, compared in lower case, to be unique. It should also check that there are at least 14 such letters.

Beyond that, tests should pin down several behaviours. F1 must emit helpRequested with "300.htm". A recorded mark must be editable, carry a time of "00:00:01" and a hidden type of "0", and write through to the session, including the single space for an empty comment and an editor maxLength of 50. For a stored record whose insert marks are written out of order, the insert rows must not be editable, a setText on them must be ignored, and a header click must emit marksChanged once and leave the latest time last. The remaining tests cover wave review, the primed texts, and the picture menu with its remove action clearing the path.